Two problems bother me. First, quitting the app while the draft refresh is running makes shutdown wait until every draft has been rebuilt and written, so closing can hang. The refresh should stop at a clean point between drafts when the program ends and leave the rest for the next refresh. It must not sweep away drafts whose time entries it never finished reading. Second, the overview, the invoices page and the navigation badge copy the whole open and overdue lists just to show counts and the oldest overdue date. They should get these figures without copying.

Right now the AppModel destructor sets ending_ and calls endingStop_.request_stop(). The comment there says the start-up reconciliation and list reloads end quickly, so the wait for the utility pool waits for neither. The draft refresh in runRefreshOnce is different. Its lambda on utilityWork_ calls suite->refreshDrafts(db) with no way to be interrupted, so a long rebuild holds up the destructor. I'll capture endingStop_.get_token() in that lambda and pass it to refreshDrafts. That changes the virtual's signature, so every implementation and test double needs updating to take a std::stop_token. The real refresh service has to check the token between two drafts' writes. The important edge case is that a stopped run must not do its sweep, because it never read all the entries; a sweep then could delete a draft whose entries are still there. A test should request the stop first, then check that the stopped refresh reports false, leaves the existing drafts' lines and net untouched and creates no new ones, and that the next full refresh does everything, including sweeping a draft that is now empty. The destructor comment needs updating so it mentions the draft refresh too.

For the figures, openInvoices() and overdueInvoices() return copies of the records. OverviewView, InvoicesView and navBadge only call .size() on those copies, or look for the earliest dueDate. I'll add openInvoiceCount, overdueInvoiceCount and earliestOverdueDueDate, which count or scan finishedInvoices_ using isOpen and isOverdue with clock_->now().

For the earliest due date, I'll dereference dueDate only on records that isOverdue accepts, on the assumption that an overdue record always has a due date. That needs checking in isOverdue. The old view code checked for a missing due date explicitly. The Figures test should pin the counts and that the earliest date ignores the storno, which is never open.